Tooltips set on a window's controls never appear. SetTooltip only stores the text and rectangle, because no tooltip window exists yet. Controls should show a real tip when hovered, and the tip should go when it is cleared. Windows also need a drop shadow that dialogs can configure. The gallery's main window should show both working.

Today SetTooltip and ClearTooltip in this file only copy the text and rectangle into tooltipText_ and tooltipRect_. The header comment says as much: the values are kept until a tooltip window exists. I am giving the manager a real tooltip window, tooltipWindow_, that is made on first use. SetTooltip now returns LRESULT, and an empty text hides the tip. Both functions move out of this file into a separate tooltip source, so I remove them here. The tip is driven by relaying the window's mouse messages from PreTranslateMessage, which is cheaper than having each control track hover itself. The rectangle is only recorded, and the tip covers the client area as it was when the tooltip was made.

Here the owned tooltip window must be cleaned up. The destructor destroys it if IsWindow still holds and then nulls the handle, next to the existing balloon teardown. DestroyData resets tooltipControlId_ to 0 because that control is gone, so a window made again shows that id's tip again. A test should pin down that rebuild behaviour and that destruction leaves no tooltip window behind. The MShadow member and the shadow forwarding on MDialog come along in the header.